When the aarch64 build's tests run under qemu-user on an x86-64 machine, the helper that waits for a thread to block in poll or accept never sees it blocked, so those tests hang or fail. They should pass under emulation as they do natively.

WaitUntilBlockedIn builds a set of syscall numbers for the named call, such as SYS_accept4 for "accept". It then reads /proc/self/task/<tid>/syscall until the thread shows one of them. Under qemu-user the host kernel sees the emulator's own syscalls, numbered by x86-64 rules, so the aarch64 numbers never match. The x86-64 numbers are poll 7, ppoll 271, accept 43 and accept4 288. I add them to the set only when building for __aarch64__.

Translating the call inside the emulator isn't possible from the test, and checking whether we are emulated would add code for no gain. On a real aarch64 kernel, a thread of these tests is never blocked in the calls that 7, 271, 43 or 288 stand for there, so a false match cannot happen. The comment must say so. Other tests fail under emulation in their own ways (thread counts, IPV6_MULTICAST_IF, sock_diag) and are adjusted separately. Running the poll and accept tests under qemu-user and natively on aarch64 checks the fix.